When a franchise name has a letter outside ASCII, such as "Éclair Elks" stored in the record files' code page, the report tree and the pages built from it break. The name in the tree should look right. Its overview page should be filed under the proper name and open and show that name. The Report Site Map's link should lead to the same page.

Node texts, messages and outcome paths are std::strings. The main form and the tree view turn them into QStrings with QString::fromStdString, which reads them as UTF-8. The record files hold names in the code page, so a byte like 0xC9 for É is not valid UTF-8 and comes out garbled. The tree item's text no longer matches the name. The path returned for the generated page goes through the same wrong decoding. The site map writes entry.link and entry.title raw into a page that is itself in the code page. The fix converts every direction at its own boundary. Texts shown to the user go through fromCodePage. The outcome path is a filename, which the generator now writes in UTF-8, so QFile::decodeName is the right way to read it. In the site map, titles go through codepage::fromUtf8 and links through pageLink. Characters the code page lacks then become %XX escapes, and the browser has to follow those links and read a page in the charset it declares.

In this UI test I pin the whole path from start to finish. I patch the team file so one name begins with 0xC9, open the form and find the tree item by its proper Unicode name. Opening it must land on "Franchise Overview/<name> - All Weeks.HTM", the file must exist, and the page must show the name. Then I open the site map, click its link to the same page, check that it arrives there with the same text, and check that no messages were raised.